We want a new compression method, 9, that writes each page with the smallest lossless encoding that applies to it: PackBits, LZW or Deflate, each with the page's natural predictor or none, plus CCITT Group 4 for bilevel pages. After converting, the tool should print one line on standard output listing the encoding chosen for each page. To choose well, a method needs to compare candidates on a fair sample of the page. The predictor choice already samples rows spread over the page, and that sampling should be available wherever encodings are compared, not private to predictor selection.

Today this file keeps a private helper, spreadRows, that picks the rows used to trial predictors. It takes up to kTrialBytes worth of rows, at least one and at most the page's rows, in runs of kRunRows spread evenly from the top of the page to the bottom, so a blank margin at the top does not decide the whole page. choosePagePredictor then hands the sample to the Deflate or LZW predictor chooser. Method 9 needs the same kind of sample to compare whole encodings on a page that is read whole first. Copying the loop would let the two drift apart, so I am moving it into its own codecs unit, RowSample.h, and having the caller pass the byte budget and run length.

I pass kTrialBytes and kRunRows in as arguments rather than keeping them inside the shared function, because the smallest-encoding chooser probably wants a different budget from the predictor trial. This file keeps its own constants and passes them in. The comment about the predictor working row by row stays next to kRunRows, since that is why runs of rows are good enough here. The edge cases stay the same. When a budget's worth of rows is fewer than kRunRows there is a single run, and it starts at row 0. A row of zero bytes is treated as one byte, so the division still works. When there is more than one run, the last run ends exactly at the final row. The function still reports how many rows it took through its out parameter.

The shared function must give the same samples as the private one did, so predictor choices for methods that already exist do not change. A test should call it on a tall page and on a short page and check the row count it reports and where each run starts, with the first run at the top and the last run ending at the bottom.